NodeMatch and DyadFunctionTerm each carry the same loop to compute network statistics: zero the output, then add each link's change statistics. The duplicated code should live in one place, so that these and future dyad-independent terms share it and results stay identical.

Right now both network_statistics overrides zero `out` for statistic_count() entries. Each allocates a change vector of that size. Each then walks g.link_list(), calling add_change for every pair and adding the change into `out`. That is correct for a dyad-independent term, because its statistic is the sum of its changes over the links. But it is copied twice, and the copies could drift apart. The header already has a template helper, changes_dyad_by_dyad, that takes the final term type, so I'll add a matching template next to it that does this summation and call it from both overrides.

Inside the helper I call add_change qualified as term.FinalTerm::add_change, which avoids virtual dispatch, the same way the existing helper is presumably meant to. I read statistic_count() once. Behaviour should not change: the output is still zeroed first, and a graph with no links still yields zeros. A test should check that each term's network statistics on a small graph match the sum of its link changes, including the empty graph.